This test file, which checks UTF-8 sequence lengths and conversion between Latin-1 and UTF-8, does not match the project's formatting style. Running the formatter over it rewrites the include order, the alignment of the trailing comments in the case tables and one over-long loop line. That creates noise in unrelated changes and will probably fail any formatting check. The file should be brought into line with the formatter's output, with no change to what the tests check or how they behave. Every byte string and every expected value must stay exactly as it is.

The file opens with a comment, then includes `<string>` before `<gtest/gtest.h>`, then includes "latin1_utf8.h". The two case tables, in `Utf8SequenceLength.WellFormedCharactersAndEveryKindOfBadStart` and `Utf8ToLatin1.OnlyTextLatin1CanExpress`, put trailing comments at hand-picked columns. The loop in the first test has its `EXPECT_EQ` on the same line as the range-for header. None of this is wrong in behaviour. It is simply not what the formatter produces, so I want to make the file a fixed point of the formatter.

The include block gets regrouped so that `<gtest/gtest.h>` comes first, followed by a blank line and then `<string>`. The project's own header stays in its own group after that. That matches how the formatter's include categories probably rank the test framework above the standard library. I will not reorder anything by hand beyond what the formatter decides. The comment alignment is the subtle part. The formatter aligns trailing comments only across consecutive lines that carry one, and the `{"\xF5\x80\x80\x80", 0}` entry has no comment. So the sequence table splits into two groups. The run from `"\x80"` to `"\xF4\x90\x80\x80"` aligns two spaces past its longest entry. The three entries after the break, "cut short", the non-continuing second byte and the Latin-1 case, align separately and sit further left. In the second table all five commented entries are consecutive, so they align as one group two spaces past `{"\xC2\x80\xC3\xBF", true, "\x80\xFF"},`. The earlier entries in the second table carry no comments, and the earlier entries in both tables keep their current layout.

The single-line loop is longer than the column limit, so the body moves onto its own indented line under the `for`. The `<< ::testing::PrintToString(bytes)` message stays attached to the expectation. I am keeping the loop without braces, because adding braces is a style choice the formatter does not make and would go beyond a pure reformat.

Edge cases are about preserving content. The hex-escaped literals such as `"\xE9t\xE9"` and `"\xC3\x41"` must not be touched, since a changed byte would quietly change what a case tests. No case may be dropped or reordered. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again over the result should leave the file untouched. Other files in the project may need the same treatment, which is worth a look separately.